A local search in the reader (current channel or all channels) runs on the window thread against the tree and the window's store, so the UI blocks while the query runs. The reader controller is gaining a search panel whose queries should run on a worker with its own store connection. Before that can work, a local search has to be split in two. One part takes a snapshot of what it needs from the tree on the owner's thread. The other part runs the query on any store. That part must not add rows for channels the store has never seen, and it must report "no results" and "store failed" as different outcomes.

Today SearchLocal does everything in one call. It reads the tree's current node, resolves its channels against the store, runs SearchItems, and reports through a CErrorMsgDialog. The header's threading note says the tree and the store belong to the window thread. So a worker can't touch the tree, and it can't report through a message dialog either. I want to first copy the plain data it needs on the tree's thread: scope, keyword, the full-text flag, each channel as a pair of bound feed id (or 0) and address, and the path caption. Then a second function takes that copy plus any CRssStore and produces a SearchResult, with an error string in place of message boxes.

In the run step, an unbound channel gets looked up with FindFeedId, never added. A channel with no row has no items anyway, and adding one from a worker would write to the database as a side effect of a search. Each found feed goes into the list with its position. If the scope is current-channel and no feeds resolve, the answer is false with an empty error. An empty result is also false with an empty error, while a store failure sets the error. The heading goes through the existing AllChannelsSearchHeading or LocalSearchHeading via ApplyHeading. Prepare returns false when scope 0 has no current node, when that node no longer exists, or when the scope is neither local kind, such as the news service.

The test should prepare from a folder that also holds an unknown channel, run the search on a second store opened on the same directory, and check the row count, the heading, and that the channel count is unchanged. It should also cover an empty all-channels search, the false cases in Prepare, and that no message boxes appear.